After deleting a bookmark from the keyboard, the note at the bottom of the list should name the deleted bookmark and offer an undo button that restores it. The note should also stand out clearly against the list in both light and dark palettes. The keyboard test should check both the note's wording and the undo.

The keyboard test presses Delete and checks only that the row count drops to 29 and that "Page 28" moves to the top. Nothing checks what the user sees after the deletion, or whether the undo in the note works. I will extend that test. It reads `view->notice()->text()` and expects "Deleted “Page 29”" with curly quotes. It then clicks `actionButton()`, runs `QCoreApplication::processEvents()` in case the undo is delivered late, and expects "Page 29" back in row 0. The test file needs includes for the notice header and QPushButton.

Today the notice is a QFrame drawn with the ToolTipBase and ToolTipText roles. How much those colours differ from the list depends on the style. Instead I will make it a plain widget that paints its own rounded rectangle. Its colours come from the parent's palette turned round: Text becomes the background and Base becomes the ink, which also covers the button. The palette is set each time `showText` runs, so it probably follows a palette change between two notes.